When I export a picture with implicit graphs, the raster export prints a note on the error stream if some pixels could not be decided and are drawn in a lighter tone. The SVG and PDF exports say nothing in the same situation, so the user gets a vector file with lighter regions and no hint why. Vector exports should print the same note, with the same wording, whenever undecided pixels occur. As with raster export, this is information only, not a failure: the exit status stays that of a clean export.

Today ExportPicture gets an undecided-pixel count out of drawing the document. When that count is above zero, it writes "Note: N pixels of implicit graphs could not be decided and are drawn in a lighter tone" to err, and then writes the file. ExportVectorPicture calls CaptureDocument, which takes only the document, width, height and fit flag. CaptureDocument runs the capture inside WithDocumentFrame through CapturePicture, and nothing comes back from it but the Picture. The renderer inside the frame does know how many pixels it could not decide. Its UndecidedPixels() is available right after capture, but the count is dropped when the lambda returns, so the vector path has nothing to report.

I'll give CaptureDocument an optional std::int64_t* undecidedPixels out-parameter that defaults to nullptr in the header, mirroring how the header already says DrawDocument handles it. Inside the lambda I capture the picture first. Then, if the pointer is non-null, I read renderer.UndecidedPixels() into it while the renderer is still alive. The pointer fits better than changing the return type to a pair or struct: it leaves the other callers of CaptureDocument untouched, and it matches the DrawDocument convention the header comment points to. I'll also pull the note into a small NoteUndecidedPixels helper so the raster and vector exports print exactly the same text. The comment about the exit status moves with it.

ExportVectorPicture starts undecided at 0 and passes its address in. It prints the note only after the try block succeeds, so a PictureError (for example the refusal of a space document) or an empty optional still returns false with no stray note. The note comes before WriteExport, the same order as the raster path, so it appears even if writing the file then fails. That matches existing raster behaviour. The count stays 0 when capture never reaches the renderer, so nothing is printed then. I should check that UndecidedPixels() counts the work done during CapturePicture in the same way it does for drawing a frame. If the vector capture goes through a different path, the number could mean something slightly different.

Tests should export an SVG and a PDF of a document with an implicit graph that has undecided regions. They should check that err contains the note with the right count and that the exit status is still success. A clean document should produce no note. The raster note text should stay byte-for-byte the same. Calling CaptureDocument without the extra argument should still compile and behave as before.